The minimap strip along the top of the battle screen and the battle runner's record of that same strip each keep their own copy of the strip's height and of every marker size: bunkers, super bunkers, map guns (intact or destroyed), balloons and the helicopters. Today the copies agree, but nothing ties them together. If someone changes a size in one place, the runner's view of the strip quietly stops matching what the player sees. The drawn strip and the recorded strip should get these sizes from one place, and both should look exactly as they do now.

The minimap's Draw walks the map objects and picks each marker's size and colour in one switch. Bunkers and super bunkers are 4 wide and 3 tall, or 1 tall once destroyed, in the bunker colour. A map gun is 1 wide and 3 tall in its team's colour, or 1 by 1 in grey once destroyed. A balloon is 2 by 2 in white. Any other type is skipped. The helicopter marker is a literal 4 by 2 hanging from its point, and the strip height is a file-local constant of 10. The runner's cStrip repeats all of these numbers and keeps its own 10 and its own 320 for the view width. The problem is purely this duplication: two tables that must agree, with nothing enforcing it.

Units already show the way out. MiniMapUnitSize in this file gives a ground unit's marker size by type, and both sides use it. I'll add a companion for map objects that fills in width and height and returns false for any object the strip doesn't show. I'll also move the strip height and the helicopter marker's width and height into the minimap header as shared constants. I'm deliberately leaving colour out of the shared function. The renderer works in SDL pixel values, while the runner records mark codes and team numbers, and it also reassigns a team for what it sees: wrecks and super bunkers become neutral, and a loose balloon keeps the frame it flew. Forcing a common colour scheme would couple two different vocabularies for no gain. So each side keeps a small type check for colour and takes only the geometry from the shared place.

The edge cases sit in the colour logic, now split from size. A destroyed map gun must still come out grey whatever its team. So must a live one whose team is neither 0 nor 1, so the condition has to be "not destroyed and team is 0 or 1" before teamColour is indexed. Bunker colour never depends on destruction, only height does. Invisible objects and unlisted types must both be skipped before any colour is picked. Folding the visibility test and the size lookup into one early continue does that. It also means the white default only ever reaches balloons.

Elsewhere, the header needs a forward declaration of cMapObject and the new declarations. The runner drops its own strip height, derives its view width from the platform's ScreenWidth rather than a bare 320, and uses the shared size function and chopper constants. Its switch probably becomes the same size-then-colour shape. Other users of the old literals may need a look.

A test should pin down the shared function for each type: bunker and super bunker at 4 by 3 and 4 by 1 when destroyed, map gun at 1 by 3 and 1 by 1, balloon at 2 by 2, and false for anything else. Ideally it also checks that the marks the runner records for a mixed map match what Draw puts on the strip, including a destroyed map gun's grey.